A line list for a window keyword loses track of where its lines came from as soon as the user edits it. Each line read from a file names its file and line. Once the list becomes a change, those origins are gone, and an Open that adds a file's lines after the user's own lines drops them as well. Each line should keep the file line it came from, and typed lines should name none.

A second problem affects a link's radio rule that follows a window keyword, such as LinkBundleNameStyle. When the link record says nothing, no option is selected, even though the window keyword's value picks one. The wanted behaviour is that such a rule shows the option captioned like the one the followed keyword selects.

At present a Lines change holds only the trimmed texts. setLines takes a QStringList, drops empty lines and keeps nothing else, so whatever the list showed about origins is lost. I'm adding a parallel origins vector to Change, plus an optional origins argument to setLines. It defaults to empty so existing callers still compile. A line with no origin given, typed or past the end of those passed, gets a default Origin. Because empty lines are skipped, the origin has to be taken at the line's own index, not at its position among the kept lines. Otherwise the pairing drifts.

I'm also adding listLines. It returns the change's lines and origins when there is a Lines change, and otherwise what linesOf reads, with each ValueLine's origin. That gives callers one place to ask for a list in effect. The view then needs changing. After an Open that appends file lines to a user's change, it should pass the change's origins resized to its line count, then the new origins.

For the radio rule, followedOption returns -1 unless the rule has followsField and the followed keyword is set to a recognised option. It matches by caption, not by index, because the two rules may order their options differently. A test should check that origins survive an empty line in the middle. It should also check that typed lines carry no origin, and that a followed option with differently ordered options picks the right caption.